When a Python script starts a device session and never closes it, the process can abort at exit and the recording is left unfinished. This happens when the script skips close() and skips a with block, or when an uncaught exception keeps the session alive. Sessions still open when the interpreter shuts down should be closed cleanly before it finalises, so that recordings complete without every script having to guard against this.

Today Pipeline.startSession is a lambda that returns pipeline.startSession(device) straight to Python. Nothing tracks the returned Session. If it is still open at exit, its thread can take the interpreter lock back while the interpreter is finalising. The thread is then ended by an unwind through code that may not throw, which aborts the process. The fix is to close such sessions before finalisation. An atexit handler runs at exactly the right moment, and it runs before Python tears down its state. Relying on destructors or on C++ static teardown would be too late.

To find open sessions without keeping them alive, I record each one in a weakref.WeakSet when startSession creates it. So startSession becomes a named function, declared in the shared header, and the pipeline binding refers to it. The WeakSet lives in a gil_safe_call_once_and_store and is deliberately never released, because dropping a Python object during shutdown is itself risky. The handler copies the set into a list before iterating, since closing a session may drop its last reference and change the set. This assumes Session::close is harmless on a session that is already closed; that still needs a check. I register the handler once, in registerSession. A test should leave a session open in a script, let it exit, and check for a clean exit status and a finished recording.